Opening a large photo freezes the whole program until it is fully decoded. Nothing repaints, and the open cannot be cancelled. The decode should run without blocking the interface, so that events and painting keep going while a file opens.

Saving a frame also fails with only "Cannot save image", which gives the user nothing to act on. For example, when the logo file is missing, the message should say why, in the system's words, and show an error icon. Both behaviours need tests that pin them down.

Today `CDibDoc::openFile` calls `pixels::loadBitmap` directly, under a wait cursor, on the interface thread. Nothing else runs until the decode returns. The save tests, `AMissingLogoLeavesNoFileAtANewDestination` and `OntoTheDocumentsOwnFile`, expect exactly one message, the bare text "Cannot save image", with no reason attached. These tests need updating to match the new behaviour, and a new test has to show that opening no longer blocks.

For the decode, I want `openFile` to start a `pixels::BitmapLoadJob` on a worker. It would then spin a local `QEventLoop` until the job's completion callback posts a quit, and be able to return early if `cancelOpening` is called. I prefer this to a background open that returns at once, because every caller of `openFile` still gets a loaded document back. Only the waiting changes.

Testing "off the interface thread" directly is awkward, so I rely on observable ordering instead. I queue a lambda on the application object before calling `h.open`. If the lambda runs while `opened` is still false, the event loop ran during the open, which a blocking decode could never allow. The worker's quit is queued after my event, so it cannot run first. One catch is that the loop is skipped when the job has already finished before `exec`. So I use the large `ff420_1920x1080_photo.jpg` fixture, which makes the decode last long enough for the loop to run. After the open I still call `processEvents`, so the lambda, which captures locals by reference, never outlives the test. The assertions are that the document opened and that the queued event ran during the open.

For the save message, the failure path of `saveFrameTo` has to carry the underlying error text. It should show as "Cannot save image:" followed by a newline and then the system's reason, with `platform::MessageIcon::Error`. In the missing-logo test I check three things: the prefix, the substring "logo_2x2.jpg: Cannot open input file: No such file or directory", and the icon recorded by the message harness. If the harness does not expose shown messages with their icons yet, that needs adding. For `OntoTheDocumentsOwnFile` I only check the prefix, since the exact reason there is less stable. That test must still show the original bytes are untouched. Where the frame-save code builds its text still needs a look. The project-save constant is a separate string and should stay distinct from it.

I also reflow one `sameRegion` call in the non-UTF-8 filename test to the formatter's layout. That test's behaviour is unchanged.